When a worker thread, such as a simulation run feeding its scopes, asks for a window to be repainted, every request becomes its own queued repaint on the UI thread. A thread that invalidates in a tight loop floods the event queue, and the same window gets repainted far more often than any screen can show. Requests from other threads should be merged so that each window is repainted once per round. Those repaints should come no more than 25 times a second, while still arriving promptly.

Today InvalidateRect, when called off the UI thread, posts one queued lambda per call that re-enters InvalidateRect on the UI thread. A thousand requests for each of two windows therefore mean two thousand queued events and as many invalidations, and a feeder that never pauses keeps the UI thread busy repainting. I want to collect the windows in a mutex-guarded std::set of HWND, so duplicates vanish. Only the request that finds the set empty posts anything to the UI thread, and what it posts is a call to schedule the batch. A later request joins the pending batch. On the UI thread the scheduler starts a QTimer::singleShot that waits out what is left of a 40 ms period since the last batch, clamped at zero. When the timer fires, the batch swaps the set out under the lock and invalidates each window. The last-batch timestamp is touched only on the UI thread, so it needs no lock. Throttling at the sender would not work, because the sender cannot use a Qt timer.

One edge case: a request arriving after the swap but before the invalidations finish sees an empty set and schedules a fresh batch, which is correct. InvalidateRect's off-thread branch needs to call the new function, and its declaration goes beside CallOnUiThread. The tests should check two things. First, that a burst of requests for two windows from a worker paints each window exactly once more, with nothing painted off the UI thread. Second, that a nonstop feeder gets at least one paint and no more than elapsed/40 + 1.